When a sweep is recorded with numAvg of 2 or more, frames lost or inserted between the first bursts leave the track starting late, and the bursts before it are never recovered. The search for earlier bursts only runs when numAvg is 1, so the jump is then reported at the wrong burst or not at all. The search should also work when each step is repeated, so that a track that starts a burst or two late is moved back to the run's first burst and the jump is reported where it really happened, as it already is with numAvg 1.

Today `findEarlierBursts` returns at once unless `table.numAvg` is 1. In that case it predicts a place one interval before the track's first start and fits each of the first few steps' shapes there, up to `stepsLooked` or `table.bursts() - 1`. It takes the best fit as the burst just before the first hit. From there it walks back one interval at a time to burst 0, and if every burst is found it reindexes the track and puts those hits in `track.earlier`. Burst and step are the same number only because there is one repetition per step. With `numAvg` of 2 or more a step spans several bursts and `shapes` is indexed by step, so indexing `shapes` by burst would pick the wrong shape. That is the reason the guard is there.

To lift the guard, `look` has to take a burst number and fetch the shape for `burst / table.numAvg`. The step search then probes the first repetition of each step, `s * table.numAvg`, because every repetition of a step has the same shape. The search still finds a step, but that does not settle which repetition the burst before the track is. Any of the `numAvg` repetitions fits equally well. The only thing that tells them apart is whether the bursts before it, each placed where the schedule puts it, lead back to the run's first burst.

So I try each repetition of the chosen step as the candidate `before` and build the backward chain from it. I go from the last repetition down to the first, and the order matters. A lower guess needs fewer bursts in front of it. Guessing repetition 0 of step 0 succeeds trivially, because the chain is just that one hit and it already ends at burst 0. If the lower guesses came first they would win even when the real burst is a later repetition. Trying the highest first means a shorter chain is accepted only after the longer ones have failed. When a chain breaks, I go on to the next lower candidate instead of giving up, as the old code did on the first miss. If no candidate reaches burst 0, the track stays as it was.

There is one edge I must not misread. If the ring no longer holds a place being looked at, a miss there says nothing about whether the burst exists. Treating it as a miss could let a lower repetition win for the wrong reason. So `look` raises an `unknown` flag whenever the hold check fails, and once the flag is up no repetition is taken. The flag is also set by looks during the step search, not only during chain building, so a hold failure there blocks the result as well. The step-search bound still compares step counts against `table.bursts() - 1`, which counts bursts. With repetitions that seems looser than intended, and it probably deserves a look, though I keep it here.

Nothing about reindexing changes: `reindex(track, before + 1)` and the reversed `earlier` are used as before, now with a burst number that may sit mid-step. The header comment moves from talking about "steps late" to "bursts late" and explains the repetition choice. Whatever reads the jump output is expected to report burst numbers already. That is probably true, but worth checking.

Tests should pin down both directions with numAvg 2, probably set through the recording's arguments. One case loses 300 frames after the first burst and must report the jump at 1 with -300. The other inserts 100 frames after the second burst and must report it at 2 with 100. The existing numAvg 1 cases must keep their results, since the loop then runs exactly one candidate, as before.